When a transfer finishes, its completion handler is always queued and a pool worker is woken to run it, even though the thread that ran the transfer is about to go idle. The extra wakeup and handoff add latency and contention. Completion work should run on the finishing thread whenever its queue could start it immediately anyway, without breaking queue ordering or concurrency limits.

Today a Queue only offers async and asyncAfter, so handing work from a thread that is about to be free still goes through the pool. I want a way to ask a queue to run a work item on the calling thread, as one of its own items, only when it could start the item at once anyway. The base Queue::tryRunHere answers false, which keeps queues that don't override it correct. ConcurrentQueue has no ordering, so it just runs the item via runItem. SerialQueue has to act as a drain would: under mu_ it refuses if scheduled_ is already set, and otherwise claims scheduled_ and runs the item. Afterwards it releases scheduled_ only if items_ is empty. Otherwise it calls scheduleDrain so that items queued in the meantime run after this one.

The risky case is an async that arrives while the item is running. It has to see scheduled_ still set and must not start a second drain, and it must not be lost either. Tests should pin that down: nothing runs concurrently on a serial queue, FIFO order holds, and an item enqueued during tryRunHere still runs after it. A test should also cover the busy case, where tryRunHere returns false. OperationQueue gets its own slot-counting override elsewhere.